The sampling and resampling calls on images take the mode as a bare unsigned number. Callers, including the resampling benchmarks, pass literals like 1, 3 and 4, and the reader has to know from a comment that 1 means bilinear, 3 box and 4 the automatic choice. This is easy to get wrong and hard to review. I want the modes to be named at the call site, Nearest, Bilinear, Bicubic, Box and Automatic, so the benchmarks and tests read for what they measure. The numeric values and the behaviour for out-of-range values from outside input must stay the same.

Today GetPixelInterpolated, ResampleRect and Resize all take an unsigned mode. The header comments explain the numbering. For sampling, 0 is nearest, 1 bilinear, 2 bicubic, and anything else is the smooth four-point blend. For ResampleRect, 1, 2 and 5 are bilinear, 3 is the box average, 4 picks bilinear or box by width, and anything above 5 draws nothing. In the benchmark file, ResampleBench forwards a raw unsigned, and each BM_Resample* wrapper hard-codes 1 or 3. ResizeBench calls Resize with 4. Nothing stops a caller from swapping a 1 and a 3, and the benchmark names are the only hint of what was meant.

I'll introduce a scoped enum with unsigned underlying type and explicit values 0 through 4, so the stored and passed-around numbers stay identical. A scoped enum rather than a plain one keeps call sites from passing integers silently, which is the point of the change. A mode that arrives as a number from outside input can still be cast in, and the enum can carry values outside its list. So ResampleRect keeps its documented effects for values past Automatic: 5 stays bilinear and anything above 5 draws nothing. I won't add an enumerator for 5; it stays documented as "the value 5" so its current meaning is preserved without making it look like a mode to choose. GetPixelInterpolated's comment should say that Box and Automatic, like any other value, get the four-point blend there, because that surprises readers.

The signatures of the three methods change. Every caller has to switch from literals to enumerators. In this file that means the ResampleBench parameter type, the seven wrappers (1 becomes Bilinear and 3 becomes Box), and the Resize call in ResizeBench (4 becomes Automatic). The sampling tests need the same treatment. Other callers elsewhere in the project probably pass numbers too and still need a look; where the mode comes from stored data, an explicit cast at that boundary is right. Any switch in the implementation that compares against integers needs to compare against enumerators, or against the underlying value for 5 and above.

For edge cases, the out-of-range path matters most. A cast value of 5 must still resample bilinearly, and 6 or more must leave the destination untouched. Equal extents must still copy regardless of mode. Automatic must still choose by comparing widths as documented.

Tests should pin the mapping, not just compile. The bilinear sampling tests, rewritten with the new enumerator, must keep the same expected words, including the double truncation that gives 1 on the 2x2 gradient. It is worth adding a check that casting the old integers gives the same results as the named modes. Another check should confirm that a mode value above 5 passed to ResampleRect changes no destination pixels.